When a track's analysis finishes, the deck has no way to take in the result. Its BPM and first beat stay at zero, and it never learns where the music starts and ends. An analysis that arrives after a different track has been loaded must not overwrite the new track's data.

Right now `init_Player` sets `bpm` and `firstBeat` to zero, with a comment saying they wait "until the track's analysis tells". Nothing on `Deck` accepts that answer, though. `effectiveBpm()` returns 0 while `r.bpm <= 0`, so SYNC has nothing to work with. Analysis probably runs asynchronously, which means a result can come back after the user has already loaded another file. I'll have the deck accept a result together with the file it was computed for. It stores the result only when that file is non-empty and equals `r.loadedFile`, and it returns whether it stored it. The caller can then tell whether a result was dropped. Checking this inside the deck keeps the staleness rule in one place instead of leaving it to every caller.

The record gains `musicStart`, `musicEnd` and an `analysed` flag. That way "analysis answered with 0 BPM" is different from "no answer yet". `init_Player` has to reset these new fields whenever a track loads. The header only needs a forward declaration of `TrackAnalysis`. BPM comes from `result.effectiveBpm()`. Tests should cover three cases: a result for the loaded file updates every field and sets `analysed`; a stale file name or an empty one leaves the record untouched and returns false; and reloading a track clears everything.